The program has no command-line handling. Running it with --help or --version still opens the window, starts sound and reads the style file, and a mistyped option gives no error. It should answer help and version on standard output and exit at once, without needing a display, audio or a style file. It should reject bad arguments with a message and a usage summary. Separately, the built-in synth's audio should wake as soon as the user seems about to play, so the first note is not late. MIDI keyboard input should also carry every kind of message, not only notes.

Today main goes straight from its first line into trace_startup, locates and reads the style file, builds the system MIDI, and then creates the QApplication. Nothing looks at argv until Qt does. So the only way to ask for help or the version is to start the whole program: MIDI output threads, a SoundFont load and a window. A headless machine, or a packager's smoke test, cannot ask "what version is this?" at all. The fix belongs at the very top of main, before trace_startup and before the style file. Every later step costs time or needs hardware.

I want the parsing kept out of main. A small parse function returns an action, plus an error string for the Error case, and main switches on that action. Help and Version print usage_text() or version_text() to stdout and return EXIT_SUCCESS. An error prints "varkelon: <error>" to stderr, then a blank line and the usage, and returns 2, the usual exit code for a misuse. Run falls through. The switch covers every enumerator, so the compiler warns if an action is added later and left unhandled. I use fputs and fprintf instead of iostreams because nothing else at this stage needs them. Parsing must not let Qt's own options, such as -platform, count as errors before QApplication sees them. That case needs a look in the parser.

The synth now falls asleep after a stretch of silence, and its output stops asking the server for audio. Something must wake it before the user's first note, or that note comes late. The window becoming active, the pointer entering it, or a key are good early signs. An application-wide event filter catches all of these in one place. make_system_midi therefore has to return the concrete SystemMidi instead of the MidiSystem interface, so that main can reach synth(). I keep a reference to the BuiltinSynth and hand the filter a lambda that calls wake(). wake() may be called from any thread, so the filter needs no extra locking. The filter is installed after the QApplication exists and lives in main's scope, so it outlasts the event loop.

The MIDI keyboard callback currently forwards only as midi_note, with note and velocity. Controllers and pitch bend from a keyboard get the same path, so the view's entry point becomes midi_message(status, data1, data2, at). The arrival time is still stamped on the port's thread before the message is queued to the GUI thread. The includes also move to their new places: disk_style_file, early_start_midi and startup_trace now live under adapters. I also include the audio wake filter, the command-line header and cstdio.

Tests should pin down the parser. No arguments means Run. --help and --version map to their actions. An unknown option gives Error with a readable message. The usage text names the accepted options. For the program as a whole, --version must exit 0 with no display available and no style file present, and a bad option must exit 2 with the message on stderr.